When an attempt starts in lane mode, nothing marks where the first notes will land, so players have to read the scroll to know which lanes open the chart. When the chart's info asks for start hints, lane mode should mark the judge line of every lane whose note falls on the chart's first note time. Pad mode gets the same. The marks should follow display time while playing and be placed again on every restart.

Right now LaneView builds lanes, side bars and the HUD in init, and restartView resets the side bars and HUD. Nothing points out the opening notes. The StartPins helper already exists, and PadView gets one too, so LaneView should own one as well. I attach it in init, next to the other builders and before growing the pool. I place the pins again at the end of restartView, and I advance them each frame in update using _layer->displayTime(). Placing the pins in restartView means a retry clears the old pins and rebuilds them from the current notes. It also keeps one code path for both the first start and later restarts.

The new placeStartPins clears first. It then returns early when laneNotes is empty, when info() is null, or when startHints is off. So charts without hints show nothing, and a stale pin never survives a restart. It takes the start time of the front note and walks forward until a note's start time differs. This assumes laneNotes is sorted by start time, which probably holds but needs a look. Each pin sits at the lane's x on _judgeY and is 1.5 times the lane width wide. It gets its own z, kStartPinZ = 13, above the music bar. The header needs the include, the member, the accessor and the declaration. Tests should check that a chord at the start pins each of its lanes, that a later note is never pinned, that nothing is placed without hints, and that pins reset after a restart.